The Instant Report toolbar button in the main window does nothing today: it is either disabled or has no effect, and refreshing the report is a no-op. Users expect that turning it on shows the instant report for the current passage and month, turning it off hides it, and closing the report window leaves the button unchecked. The map should update whenever the report is shown or hidden.

Right now TFMain has a RefreshInstantReport method with an empty body, and nothing is connected to the tbInstantReport action, so toggling it does nothing. The report window class exists elsewhere; what's missing is the wiring in TFMain. I'll create a TfInstantReport in the constructor, passing it ws_, *prompts_ and the main window as parent, and store it in a new ir_ member, with an accessor in the header for tests and other callers. The report needs some context from the main window, and I'll give it that through callbacks rather than passing it a TFMain pointer: month_->Month() for the month, the checked state of tbDisplayNoonPositions to say whether another viewer is active, and mapArea_->update() to repaint the map. That keeps the report free of any dependency on the main window class.

The tricky part is the round trip. When the user closes the report window, its hidden callback has to uncheck tbInstantReport. If I do that without blocking signals, the toggled handler fires and calls setVisible(false) again on a window that is already closing. A QSignalBlocker on the action avoids that. I also have to enable the action explicitly. RefreshInstantReport should forward to ir_ and check for null first, in case it runs before construction finishes. Tests should check that toggling the action changes the report's visibility, and that hiding the report unchecks the action without toggled firing.